After a project is closed, calling Project.Remove still deletes the file of the project that was closed last. That can silently destroy a user's saved project. With no project open, Remove should do nothing and report failure, and the closed project's file should stay on disk.

Today TProject::Close clears m_external, sets Enabled to false and bumps m_session, but it leaves FileName set. Remove only checks FileName.isEmpty(), so after a Close it still finds the old path and deletes that file. The simplest fix that matches what a closed project means is to clear FileName inside Close. As a second guard, Remove also refuses when Enabled is false. That way a stale name can't reach the disk even if some other path leaves it set. Remove calls Close itself, and Close already sets Enabled to false, so the extra assignment after Close in Remove goes away.

The guard on Enabled means anything that calls Remove on a bare TProject must enable it first. The result-code test for "remove of a missing file" probably needs Enabled set to true so it still reaches the file-removal failure. A script test should pin down the behaviour. It should create a new project, close it, and expect Remove to return -1. A following Load of the same path should then return 0, which proves the file is still there.